Generating pseudocode sorts every element key of the chart from scratch each time, even though the work files already keep the element keys in key order. On large charts, with encoding run again and again, this repeated sort is wasted work. The listing should reuse the order the work files already hold whenever that gives exactly the same result, and fall back to sorting otherwise. The output has to stay identical in every case: the same lines and key entries, the same element buffer, and the same position in the element file afterwards.

Today `collect` reads each record of F_GENER through the trail and trims its key, skipping blank ones. It records the first record for each key in `firstRecord_` and appends a blank-padded copy of the key to `padded_`. It then builds a pointer per padded key and runs `std::sort` with `KeyFieldLess`. `keys_` is filled from that sorted order. The work files, though, already keep an index of element keys, and `s_.elementsByKey()` walks it in key order with the records holding each key. With that index the sort is redundant.

Walking the index gives the same sequence as `KeyFieldLess` only when comparing the padded texts agrees with comparing the trimmed keys. A blank or any byte at or below 0x20 inside a key can break that, because padding blanks then compete with real characters. I also exclude the bytes 0xAB and 0xBB, treating them as marks that may compare specially. So while collecting I check every byte of every key and clear a `plain` flag if any of these turn up. I take the index order only when the flag holds. Otherwise I sort exactly as before.

To map index records back to padded slots, I note each record's slot in a `slotOf` vector sized `n + 1`, starting at -1. The index and the collected keys can disagree. Collection stops early if a read returns null, and records with empty keys are skipped. So the new helper `inKeyOrder` is defensive. It skips the empty key, and it gives up by clearing the order if a record has no slot or if more records turn up than there are keys. It also gives up if it ends short of `count`. The caller sorts whenever the size is not `count`, so every mismatch falls back to the old path. A key held by several records yields one entry per record. Entries for the same key trim to identical views, so their order does not matter. The helper only reads the index, so it should not move the F_GENER position or touch the element buffer. I still want a test to confirm that.

The shortcut is only worth having if the index stays cheap and correct as the chart changes. The other pieces handle that: `refill` reindexes only records that differ, and `reindexElements` builds everything in one pass. They also need a look to make sure ±0 tops and duplicate keys come out as a full rebuild would have them. For testing I add a file-level switch and an exported setter that turns the shortcut off.

The test should grow a chart through seeded random presses with nested structures and CASE options, then encode it both ways. It should assert the listing, `ElementBuffer`, and the F_GENER position are equal. It should then add a duplicated key, which still takes the index path, and a key with a blank inside, which forces the sort.